The test where two installs of the same game run at once is flaky. It assumes the first call always takes the install lock and succeeds, and the second always reports "Already installed". Either call can win the race. The test should accept either order and still check that exactly one install succeeds and the other reports "Already installed".

Right now the test starts two install_game calls for the same game, and the platform's download is made to stall after the first chunk. The test then says the first future must succeed and the second must fail with "Already installed". The two calls run at the same time, so nothing forces the first one to get the install lock first. When the second one wins, it installs the game, the first finds it already there, and the test fails even though the behaviour is correct.

I don't want to add a sleep or some synchronisation just to force the order. That would slow the test down and still would not prove anything about the race. I'll gather both answers into a vector and sort them by has_value(), which puts the failed answer first. Then I assert that one answer failed with "Already installed" and the other succeeded. This still catches a double install or a double failure. It no longer cares which channel argument won. Sorting a vector with ranges needs <algorithm>.